The simulator-backed test suite has grown overlapping cases and extra plumbing that make it slower to read and maintain. Several tests check things that neighbouring tests already exercise, and the recording helper carries synchronisation and bookkeeping that only those duplicates use. I want the suite trimmed: drop the redundant cases, and fold the few checks that only they make into tests that already drive the same paths. Coverage of acquisition start and abort, frame-sync set-up and frame deadlines should stay meaningful, with fewer tests and fewer moving parts in the test helpers.

Today `OneBufferAcquisitionEndsWithEndOfAcquisition` checks three things. An abort with nothing running returns 0. A two-buffer one-shot gives the events F, F, A, then a one-buffer one gives F, A. The buffer frames come out as 2 then 1. It waits on `recorder.waitUntil`, which depends on the `changed` condition variable that `Recorder::endOfFrame` and `endOfAcquisition` notify on every callback, before the `onFrame` or `onEndOfAcquisition` hook runs. The continuous-mode test also records `endOfAcquisitionThread` and checks that it is not the test thread. Those two tests seem to be the only users of that signalling and that field, so I'm dropping both from the recorder and keeping each callback to a push under the mutex.

The abort-with-nothing-running check is worth keeping, and `StartsAreRefusedUntilTheEndOfAcquisitionCallbackHasReturned` already sets up a one-buffer acquisition. I'll put the check there, just before its first `start`. The rest of the one-buffer test, the event order and the buffer-frame sequence, I'm letting go as overlap with the refusal test and the continuous test. The thread assertion goes with the field. The continuous test's name still promises frames on the simulator's thread, so I still need to confirm that something else backs that claim.

In the continuous loop I can read `recorder.frames.size()` directly instead of calling `frameCount()`. Each check follows `xisl_sim_step` and `Acquisition_Abort` from the previous run, or no run at all when `run` is 0, so the callbacks have returned and there is no concurrent writer. I'll say so in a comment. If `frameCount` has no other users it can probably go too, but that needs a look.

The same pruning applies elsewhere. `FrameFaultTest` goes, and so does the `PrintTo` for `FaultCase`, since the instantiation's name generator already labels each case. `SetUpChoosesTheFrameSyncModeAndTheTimer` merges into `FrameDeadlineCountsFromWhenTheFrameIsDue`. That test first asserts the 10 s default frame timeout and clears the call log per mode. It then expects two `Acquisition_SetFrameSyncMode` calls, the second of which has 2, 1 or 3 as its first argument for modes 0, 1 and 2. It expects four `Acquisition_SetTimerSync` calls with the timer and two without. The cases for modes 5 and -1 and the exposure log line are no longer covered. I accept that as the cost of fewer tests.